TO_DATE should read text that ends before its mask, such as '2024-01-31' with 'YYYY-MM-DD HH24:MI:SS', giving midnight as Oracle does. A day that does not exist in its month, like 30-02-2024, should raise ORA-01839, distinct from an out-of-range day (ORA-01847).

This header documents parse_date. It says that only the fields the mask does not name fall back to the current year and month, day 1 and midnight. It lists the errors the function may return, and 1839 is not among them. That suggests a mask running past the end of the text probably fails today instead of defaulting its remaining fields. It also suggests a day number that fits in 1–31 but is too large for its month is probably caught by some other error or not caught at all. Oracle's rule is to stop quietly at the end of the text, and to answer ORA-01839 for a valid day number that the month lacks.

The behaviour itself is in the parser source, which I still need to look at and change. Here I update both comments so they match it. The header should say that elements the text ends before default just as unnamed ones do, and it should add 1839 to the error list.

Tests should pin three cases. A date-only string read with a date-time mask gives 00:00:00. DD 30 in February 2024 gives ORA-01839. DD 32 still gives ORA-01847. The leap-year case, 29-02-2024, deserves a look so that it stays valid.